The word check's remembered answers are kept separately for every module, so a project with many modules of the same kind checks the same words again in each module's events, slowing compilation. Modules that accept the same words should share answers, without changing which lines are accepted or refused.

Right now CheckWords picks its cache as known_words_[current_event_module_], so each module id gets its own WordSet. Correctness doesn't need that. IsKnownWord depends only on which element list the event's module accepts: the controller's, a door module's, a power supply's, the alarm panel's, or a partition's. Keying the cache by that list lets every door module reuse what the first one learned. I'll add ElementListOf(kind_id) next to IsKnownWord, documented with those five values and -1 for none, and index known_words_ with it. I'll still track known_words_module_ by module id so the pointer is refreshed whenever the event's module changes. I should confirm that the no-event case (module -1) maps cleanly to a key of its own.

The risk is sharing too widely, so the test has to pin down both directions. A line the controller accepts in PANEL.INIT, like RELAY2 = ON, must still be refused in K1's event and again in K2's, even though K2 now reuses K1's cache. RELAY1 = ON must compile in both door events. A later PANEL.INIT must accept RELAY2 again.